When a connect string names a file whose path begins or ends with blanks, tabs or line ends, the link resolves to a different file, because those characters are dropped from the path. A file's name should be kept exactly as written in ";DATABASE=path;", so the link points to the right file.

connectPath splits the connect string into parts. It rejects any part that is not a DATABASE=... entry and rejects a second DATABASE entry. For the accepted part it takes everything after the first '=' and calls trimmed() on it. That trimming is the fault. Leading or trailing whitespace can be a real part of a file name, and trimming silently turns the link into a pointer to another file. That is the same kind of wrong result the function's comment already guards against for parts it would otherwise drop.

I will stop trimming the value and keep trimming only the key, so that " DATABASE " with surrounding blanks still matches case-insensitively. That way is stricter about the value without making the key check looser. I will also extend the comment to say that the path is taken as it stands. Whatever code builds these strings probably should not add padding around the path; that still needs a look. A test should pin a path with a leading blank and one with a trailing tab or newline, and check that both round-trip unchanged.